Some source lines in the test helpers and app code run past the project's column limit. The ZARN_FAKE_FN macro in the fake WebView loader is one of them. The code should be reflowed to fit that limit so the formatter runs clean and diffs stay readable. Behavior must not change.

The ZARN_FAKE_FN macro in FakeWebView's loader sits on a single line. It assigns fake.field from a GetProcAddress lookup through find, casting through void* to decltype(fake.field). That line is too long for the width the rest of the code is being held to. The other files need the same treatment: PAC server conditions, registry calls, the queue hook wiring and several ternaries. The narrower width looks like roughly 110 columns, though that is probably set in the formatter config.

For a macro I can't let the formatter wrap arbitrarily. The break has to be a backslash continuation after the parameter list, with the body on the next line. The expansion, including the double reinterpret_cast, stays the same token for token. I also check that no trailing space follows the backslash, or the continuation breaks. No test needs to change. The existing tests that call journal_fn, clear_journal and set_auto_complete should still build and pass, which confirms the macro still expands correctly.